The round-trip test for frames across a minute and midnight has grown hard to read. It keeps two parallel sets of bookkeeping for video and audio, repeats the same matching logic for each, and re-reads each index file's summary after it has already been read. It also carries includes and side checks that crowd out its point. I want the test trimmed so it plainly states what it proves: every frame, audio frame and rec-data record handed in comes back in order, and each index file's header and summary are right. The coverage of stored records must stay the same.

Today the test keeps `videoRing` and `audioRing` as two separate vectors with `nextVideo` and `nextAudio` cursors. When it reads the records back it picks one with a ternary on `fromAudioRing`, and at the end it compares both cursors with both sizes. Rec data goes into the video ring and audio into the audio ring. The only thing that separates the two paths is which vector and which cursor are used, so a two-element array `rings[2]` indexed by `ring`, with a matching `next[2]`, says the same thing with one expression. `ring` is 1 for an audio-form type other than 161 and 0 otherwise. That is exactly the old `fromAudioRing` condition, now as an int. Type 161 is the second rec-data kind, and it still routes to ring 0 as before.

The summary checks are scattered. `ReadSummary` is called three times after the loop, on indexes that were already parsed into `index.record.summary` inside it. I would bind `summary` once per file and put `lastEntry` and `startTime` into the tuple that already checks the magic, the record count and the record name. For file 0 that means `lastEntry` is 1 (the two minutes 23:58 and 23:59) and `startTime` is `start`. For file 1 it means `lastEntry` is 0 and `startTime` is midnight of 2024-03-11 local, from `LocalSeconds`. Written as `1 - n` and a ternary on `n`, both files share one assertion. `ExpectSummaryEq` against `ReplaySummary(records)` then uses the same `summary` reference.

Some checks go. The per-frame comparison of the descriptor's year, day, hour, minute and second against `platform::CTime(now).Local()` checks how WRITEVIDEO stamps the descriptor. That is a different concern from round-tripping stored records. I still need to confirm that some other test covers it before I drop it here. `ASSERT_TRUE(index.complete)` and the FILE_OPENED count for `host.Index(1)` also go. The total of four FILE_OPENED events stays, and the header tuple on both indexes implies both were written. If `complete` guards against reading a truncated record, though, the tuple check would read garbage rather than fail cleanly. That still needs a look. The `second`/`now` pair collapses into a loop over `now` from `start` to `start + 66`.

On includes, `<tuple>` and `<vector>` are still used. I am counting on `support/recording_host.h` to bring them in, in the same way the crash test and the export-layer test are being moved onto that header. If it does not include them transitively, this file stops compiling, so I have to check the header.

Edge cases matter around the file boundary. Records in file 1 must continue both rings where file 0 left off, which is why `next` is declared outside the per-file loop. `_RECORDER_STOP` comes right after the last frames, so the final comparison of `next` against the ring sizes is what proves nothing buffered was lost. It must stay after both files are walked. `.at()` keeps an overrun as a thrown failure rather than undefined behaviour.

What the test should pin down, after the change, is unchanged in substance. No event carries a nonzero status. Exactly four files are opened. Each index has the right magic, one record, the right data-file name and the expected `lastEntry` and `startTime`. Every stored record equals, in order, what its ring recorded. Every summary matches a replay of its records. Both rings are fully consumed.